On the panel, the "Tirages par semaine" field still reads only a decimal point. On a phone's French decimal keyboard only a comma is offered, so a value such as "2,5" cannot be entered even though the money fields already take the comma. The field also accepts any positive number, however tiny, and a value like 1e-320 draws so rarely that the years shown are no longer finite. The field should take a decimal comma like the money fields. It should refuse anything below one draw in a thousand weeks or above 10000, and the French refusal should say so.

Today TakeWeeks skips the field when Blank says it is empty. Otherwise it hands BoxText of the text straight to TextToNumber and keeps any value strictly above 0 and at most 10000. The money fields already pass through WithPoint, which turns commas into points, but the weeks field does not. A French user typing "2,5" is probably refused as not a number. The lower bound only rejects zero and negatives, so a denormal like 1e-320 gets through. Dividing draws by such a rate drives the elapsed years toward infinity, and that is why I want a real floor.

The fix follows the money path. I run the boxed text through WithPoint before TextToNumber and reword its comment, since it now covers any number typed on the page, not just amounts. Then there is the emptiness check. Blank uses the default separators, and those probably count the comma as a separator. With those, a lone "," would look blank and the field would be silently dropped instead of refused. Checking Values with kBetweenAmounts, as the money fields presumably do, keeps the comma as part of the value. A stray comma then reaches the parser and gets refused.

For the range I don't want to inline a new pair of comparisons here. I ask a shared predicate in core/play_figures.h, DrawsPerWeekAllowed, so the engine's figures and the form agree on what a weekly rate may be. The refusal text from DrawsPerWeekRefusalText has to change with it. It should name the range as 0,001 to 10000, with the comma as the French decimal, and say why the floor exists: one draw in a thousand weeks keeps the years finite. The upper bound stays inclusive at 10000.

Edge cases the tests should cover: "0" and "1e-320" are both below the floor. "10001" is above the ceiling. "10000,5" checks that after the comma becomes a point the value is read as 10000.5 and refused. It must not be truncated or rejected for a different reason. A lone "," must be refused, not treated as blank. All five share one message built from the typed text, so a small helper in the test, WeeksRefused, keeps the rows readable and guards against drift in the wording.

On the accepting side, the session test that compares the panel against the engine's session should type "2,5" for draws per week and expect shown.drawsPerWeek to equal 2.5. That shows the comma is read as a decimal and not dropped. The test's comment should mention that the weekly rate, like the money, is read with a decimal comma. The draws, price and prize figures stay as they are, so the comparison with the engine still holds.